Hovering a link whose percent-escapes decode to bytes that are not valid UTF-8 misbehaves. The hostname conversion can read past the end of the text, and the tooltip is refused, so the previous link's tooltip stays on screen. Such links should be displayed exactly as they were written. Raw invalid bytes should show as replacement characters, so the tooltip always matches the link under the pointer.

Right now `Utils::display_uri` unescapes the URI with `g_uri_unescape_string` and uses the result whenever it is non-null, falling back to the raw URI otherwise. Nothing checks that either string is valid UTF-8. An escape like %F0 or %FF decodes to a lone lead byte or an invalid byte. For the schemes in the `schemes` array, GLib's host conversion is then handed malformed text and can read past its end. For any scheme, GTK rejects the non-UTF-8 tooltip and keeps showing the previous link's. I want the unescaped text only when `g_utf8_validate` accepts it. Otherwise I fall back to the URI as written, passed through `g_utf8_make_valid` so that raw invalid bytes become U+FFFD.

I considered making only the offending bytes valid after unescaping. I prefer the literal form, because the escapes then stay visible and the host conversion only ever sees ASCII or valid text. The tests need to pin down several cases. The first is a host of repeated %F0, which comes back in lower case because GLib lowercases an ASCII host. The second is an invalid escape in the path, where the punycode host is still converted. The third is a mailto link, which keeps its escapes untouched. The fourth is a raw \xff byte, which becomes a replacement character while an ordinary %20 escape elsewhere stays as written.